The cross-reference lister only writes the plain NAME.VXR listing, and it has no way to say what it is or how to use it beyond the usage message it prints on a mistake. Users want an optional HTML page of the cross reference with links, requested with `--html`. They also want `--help` to show the usage plus the long options and `--version` to print the version, both ending with success. Asking for the page must never clobber a source file. Unknown or miscased long options must stay usage errors.

Today the driver knows only the short options, such as -o and -i. Any argument it does not recognise gives the usage text and status 2. For each source it derives the listing path. It refuses to create the listing when that path names the current source or one still to be read, because opening it would empty that file. There is no page output, and there is no help or version answer.

I'll treat every argument starting with "--" as a long option and compare it exactly. `--html` only turns pages on. `--help` and `--version` print their text to stdout and end the run at once with status 0, so whatever follows is never parsed. Anything else, including `--htm`, `--HTML` and a bare `--`, is a usage error. Because options are handled in order, a bad option before `--help` still fails with status 2. This matches the existing rule that a usage error opens and creates nothing. The help text reuses the usage lines and adds one line per long option. The page path gets the same clobber guard as the listing, with the same "Can't create file" report, and it is only checked when pages are wanted.

The tests should fix these cases. `P.html` given with `--html` fails with status 3. The near-miss spellings, and `-x` before `--help`, stay usage errors with nothing created. `--help` alone, before a source and before a bad option gives the full help text with status 0. `--version` prints the version line even after a source name.